Nothing stops two register actions from running at the same time. A window's report or editor action can overlap with an online-mode command file, or with another window's action. Today each report only blocks itself with a private flag. The program needs one register action at a time across all windows and online command files. While one action runs, the menus that would start another should be unavailable, and the main window should not close.

Today the interface gives windows a raw TTARVO pointer, CurrentLink, and an OpenProjectLink hook. The action sets the pointer and later empties it. That only records which link is live. It does not stop another action. The report runner adds its own file-local Running flag, which covers reports but not editors or the online timer. I want one shared object on the shell, reached through RegisterSlot(), in place of the raw pointer and the hook. TProjectContext then carries a TRegisterSlot pointer instead of the link slot. Opening the link stays in the free OpenProjectLink, which already uses the project's settings.

In the report path I take the turn only after the PluSales yes/no question. Online mode may start a command file while the question is open. A busy check up front is only a second line of defence, since the menus that lead there are unavailable while another action holds the register, and a failed take shows the holder's name. The main window's menus have to follow the slot, and the test shells need a real slot. A test should check that command files wait while a window holds the slot, and that the slot is free afterwards.